At the character tool's default window size, the toolbars do not fit. Some buttons end up behind the toolbar's overflow arrow or are cut off at the edge of the bar or window. This happens on the character list, on the clothing, blink/lip-sync and settings pages of the PSD editor, and on the expression page. A user cannot see these buttons without resizing the window. The zoom-in and zoom-out buttons also don't match each other in icon size and height. Every named button should be fully visible at the default size, and the two zoom buttons should look like a matched pair.

Today every character toolbar is a plain QToolBar built by MakeCharaToolBar. That helper takes a bool: the list frame and the parts list pass true, and the page switch in TFormChara passes false. When a plain QToolBar runs out of width, it hides the buttons that don't fit and offers them through its extension arrow. At the 520 by 478 default, the list and editor bars carry many actions, such as open, unregister, up, down and zoom. Those buttons are probably being pushed into that menu or clipped, so a user at the default size cannot reach them directly.

I don't want to fix this by enlarging the default window or dropping buttons. The default size is part of what users get, and the test should keep asserting that it is exactly 520 by 478. Instead I'll give the chara bars their own type, TCharaToolBar, which lays its buttons out so that all of them stay inside the bar. It should probably still be a QToolBar underneath, because existing code and the test helpers rely on addAction, addSeparator and widgetForAction. MakeCharaToolBar loses its flag. The page switch, which only holds the two text actions 立ち絵 and 表情, gets its own MakeCharaPageBar. The two kinds of bar no longer share one function whose behaviour depends on a boolean.

The new type has to show up in signatures elsewhere. TFrameListViewChara and TFramePSDElementPartsList now return TCharaToolBar* from ToolBar() and hold one in ToolBar1, and their headers forward-declare it inside namespace p2 instead of QToolBar. The test helpers ToolButton and ClickButton take the new type too. The PSD frame and the face frame expose ToolBar() as well, and their return types need a look so the zoom test can pass both to the same loop.

The zoom pair is a separate complaint. The test will require that tbZoomIn and tbZoomOut have icons with the same availableSizes, and that each icon reports an actualSize of 32 by 32 when asked for 32 by 32. Mismatched icons are probably what makes the two buttons come out at different heights, so the test also compares the sizeHint heights of their widgets. I'll check this on both the PSD bar and the face bar.

The reach test looks at every QAction under the window that has an objectName and whose parent widget is visible. Unnamed actions, like the page-switch texts, are skipped. Bars on hidden pages are skipped too, so I need to visit each page. That means the list first, then selecting row 0 and calling ViewChange(true) to open the editor, then activating editor pages 0, 1 and 2, and then the form's 表情 page. SCOPED_TRACE labels which page failed.

For each action, I find the QToolButton whose defaultAction matches. I assert that it exists, that it is visible (an overflowed button is hidden), and that its rectangle, mapped into the bar and into the window, is contained in each. Events are processed first so the layouts settle. A final check requires at least one button to have been examined, so the test cannot pass vacuously if the lookup silently matches nothing.